In the main window's orders tree, a customer caption is drawn as two lines: the full name, then the company name in grey. When either line is wider than its column, it either spills past the column or is cut off mid-glyph, so long names like "Mrs. Bartholomea Wolfeschlegelsteinhausen (sample)" look broken, especially at the window's minimum size. Each line should instead be shortened on its own with a trailing "…" so that it fits the column. Each line must keep its own colour, and captions that already fit must be drawn unchanged.

The HTML item delegate builds a QTextDocument from the caption through ToRichText, with margin 0, and paints it translated into SE_ItemViewItemText's rect. Nothing constrains the document's width, so a long line just runs past the rect. Setting a text width on the document would wrap the text rather than elide it, and that adds lines the row height doesn't allow for. Qt's elidedText works on a plain string and a font, not on a rich-text document. So I want a static helper that walks the document's blocks after setHtml and shortens each line in place. The test can call it directly, and paint calls it with textRect.width() minus 4, to match the 2-pixel inset on each side.

A "<br>" doesn't start a new block. It puts a QChar::LineSeparator inside the block, so I split block.text() on that character. I walk the lines from last to first so that replacing one line doesn't shift the positions of the ones still to do. For each non-empty line I read the char format just inside its start, at start plus one, because the format at start itself belongs to the character before it. I resolve that format's font against the document's default font, measure the line, and only if it's too wide I select the line and insertText the elided string with the same format. That keeps the grey colour on the company line. Empty lines are skipped, and qMax(0, width) guards narrow columns.

The test should elide the two-line sample to 120 pixels. It should check that there are still two lines, that each ends with "…" and measures at most 120 in Tahoma 8, and that each still starts with its own prefix. It should also check that a character in the second line is still #808080. A short "Ann"/"Co" caption must come back with the same raw text.